Deleting rows and deleting columns in the grid each carry their own copy of the follow-up logic: giving up the cell edit when the sheet refuses, passing through results other than done, and only otherwise adjusting the view. The two copies can drift apart. I want that handling to live in one place, so both deletions behave the same way, with no change in what users see.

Right now DeleteRows and DeleteColumns each call into the sheet with a callback that gives up editing and answers true, and then each repeats the same three steps. On kRefused they call GiveUpEditing. On anything other than kDone they return the result unchanged. Otherwise they call FinishDeletion and return the result. FinishDeletion is void and only does the view work: it clamps layout.topRow to the new RowCount minus one (probably the column scroll position too), then UpdateLayout, Invalidate(true) and SetModified(true). So the refused and not-done branches are duplicated outside it.

I'll make FinishDeletion take the TSheetResult, do the refusal and early-return checks itself, and return the result. Each public method then becomes a single return wrapping the sheet call. The order of effects stays the same: refusal gives up editing, non-done skips the view update, and done clamps, relayouts, invalidates and marks modified. The declaration and its comment in the class header have to change with it. I should check whether anything else calls FinishDeletion with no argument. A test should pin down that a refused deletion ends editing without marking the grid modified, and that a done deletion keeps topRow inside the smaller table, for both rows and columns.